The text fields in the dialogs drawn over the page only take typed characters, Backspace and the arrow keys. Home, End, Delete and Ctrl+A do nothing there. Those keys should move the caret, delete text and select all, as a normal edit field does, so that a name can be edited in place.

The header lists only Back, Tab, Return, Escape and the four arrows as virtual keys the presenter delivers. OverlayInput carries only a shift flag beside the key, so an overlay cannot tell Ctrl+A from a plain A. Two additions are needed. The first is constants for End, Home and Delete taken from VK_END, VK_HOME and VK_DELETE, plus 0x41 for A. The second is a ctrl flag set next to shift. I keep it a separate bool rather than a modifier mask because it matches how shift is already passed and read.

The SDL side then has to fill ctrl from the key event's own modifiers rather than SDL_GetModState. It forwards these keys only to the overlay, and A only when Ctrl is held. The dialog overlay turns Ctrl+A into the 0x01 character sent to the focused edit. A test should check that Ctrl+A selects all and that a plain A types a letter.